When the terminal receiver runs unattended with --yes and a signed GuidePost raises the certification offer, the log line for that question is blank after the caption. That question has no text, so nobody can see what was certified. The output should name what the question is about.

In TerminalHost::ask, when answering unattended, every question other than Welcome and Notice that does not need a text is logged as the caption, then plain(q.text), then the default button's label. The certification offer probably carries no text. Its content lives in q.fields, so today the line reads "認証情報: " with nothing useful after it. The test wants to find "認証情報: http://…" in the output, so the certificate's address has to appear after the caption.

The simplest fix that stays general is to fall back to the fields only when the text is empty. I take the second member of the first field that has a non-empty value, walking q.fields until something turns up. Questions that do have text print exactly as before. A question with neither text nor fields still prints an empty subject. I keep the Notice branch unchanged. The test should also show that the signed GuidePost lands under the certified area and that receiving a missing GuidePost exits with a non-zero status.